Image-processing nodes accept window parameters (a kernel's width in pixels) of any size. A window wider than the whole image changes nothing but still costs time, and a huge value can stall a run. Such parameters should be refused with a clear message that names the parameter, its value, the window it implies and the image size. Tiny images must still accept small windows.

Today a node takes whatever window its parameter implies and runs the kernel. Once the window is wider than what covers the whole image from every pixel, the extra width adds nothing but time. I want one shared check on the node base class that each node calls with the image, the parameter's name, the user's value and the window width it produces. The limit is 2·side+1, where side is the larger of the image's width and height. Side has a floor of 8, so a tiny image still accepts a modest kernel. The check should go through the existing Fail path so the message carries the node's context. The message gives the value and the window, formatted with %g, plus the image's size text and the largest allowed window, so a user sees why a sigma was refused.

Each node with a window-type parameter then needs to call the check before it computes anything. That still needs a look node by node, because each derives its window from the parameter differently. Tests should pin the boundary: exactly the largest window passes and anything above it fails. They should also cover a tiny image, say 2×2, which must accept a window up to 17 because of the floor of 8. Finally, the error message should name the parameter.